Settings keys and their defaults are scattered across the data-object files. Message reads the patch-line and attachment-line limits by raw string key and registers its own defaults. Session, root, tag, tool-step and desktop code each do the same for their own keys. The view controller repeats the session display-mode and relative-time key strings by hand. A typo or a default that differs between two places would go unnoticed. I want all of these preferences read, written and defaulted through one place, so each key and default is defined once. Behaviour stays as it is today.

Today the message code keeps two file-local keys, one for patch lines and one for attachment lines, each with the literal key string. registerMessageDefaults registers both at 16 behind a static once-guard, and it also calls TVLToolSteps::registerDefaults. The constructor calls it. patchLineLimit reads its limit straight from HVXDefaults. startsFolded takes a key name and does the lookup itself, then returns true when the limit is 0 or the line count is above it. Session, root, tool steps and tags all follow the same pattern, the first three with their own guards. The view controller holds a second copy of the session display-mode and relative-time key strings, which is the clearest sign that the keys want a single owner.

I'm going to funnel everything through TVLSettings. It gets one registerDefaults that is safe to call repeatedly, plus a typed accessor for each setting. Message will call TVLSettings::registerDefaults in its constructor. patchLineLimit returns visiblePatchLines. startsFolded takes the numeric limit rather than a key, so the call site passes visibleAttachmentLines and the helper becomes a pure comparison. The local key constants, the once-guard and the HVXDefaults include all go away. The explicit TVLToolSteps::registerDefaults call also goes, because the central registration has to cover the tool-steps setting too. I could keep per-file registration and just share the key constants, but then defaults would still be split up. One registration function also removes the worry about which object gets constructed first.

Other files need matching edits. Session and root switch to the display-mode, relative-time and sort-mode accessors, with a setter for sort mode. Tags need a separate registration that takes the encoded built-in palette, because that value is computed in the tag code. Desktop's developer-hacks flag and the tool-steps flag also move over. The view controller should alias the exported key constants rather than spell them out again, since it probably still needs key names for observing changes.

The edge cases to keep are the fold rule (a limit of 0 means always folded, otherwise fold only above the limit) and the default of 16 for both limits. The key strings must match exactly, including the existing misspelling "Attachement" in the attachment key. Otherwise stored user preferences would silently fall back to the defaults. A test should check that with nothing stored, both limits read 16. It should check that an attachment of exactly the limit's line count stays unfolded while one more line folds, and that a limit of 0 folds. It should also check that a value stored under the old key string is still the one that is read.